The tube-output block of the printed report builds its bilingual text clumsily. The heading wraps a localized string in a std::string and then in a conversion to QString. The paragraph helper takes a std::string only to convert it again before drawing. Every caller repeats this dance, which makes the code noisy and easy to get wrong. It also makes this section inconsistent with how localized text is produced elsewhere in the report. I want the section to pass already-converted display strings directly. The rendered output should stay identical: the same heading, the same uncalibrated notice, the same output value, and the same calibration line.

Right now PaintTubeOutput gets its localized text from Text(...). That result is wrapped in std::string and handed to Q() for the heading. The local paragraph lambda accepts a const std::string& and calls Q(text) inside painter.drawText. So each string goes localized, then std::string, then QString, and the uncalibrated branch even spells out std::string(Text(...)) explicitly. Nothing here needs a std::string. The only consumer is QPainter, which wants QString.

I'll switch these call sites to T(...), which probably returns a QString directly. It accepts the same bilingual initializer pair and an optional argument list, as Text does. The lambda then takes const QString& and passes it straight to drawText. I prefer this to keeping Q() at the draw site, because the lambda's signature then matches what it actually draws. It also lets every caller, including the ternary on c.output->typical, hand over one type without conversions. Both branches of that ternary must produce the same type, and with T on both sides they do.

The value string from FormatPattern and c.output->calibration remain std::string arguments for the {1} placeholder, so T has to accept std::string substitutions. I still need to confirm that T behaves exactly like Text followed by Q, especially for the non-ASCII text: the Japanese strings, "µGy", and the full-width parentheses. If T used a different encoding path, the glyphs would break. The layout logic is unchanged: word-wrapped, top-aligned drawing into the free rect, which then advances below the used bounds plus 10. A check worth having is a rendered report in both languages, calibrated, typical, and uncalibrated, compared against the current output and expected to be pixel-identical.